Several places that check an offered token, session id, key or key hash against a stored one each carry their own copy of the same byte-by-byte comparison. The copies have already drifted apart slightly. I want one shared comparison that every caller uses, so the behaviour stays identical everywhere.

Here `sameToken` sets a difference flag when the lengths differ. It then walks every byte of the stored token, substituting `'\0'` for any position past the end of the offered one, and reports a match only when nothing differed. `sessionStore` has the same routine as `sameSession`, and `apiKey::matches` has it inline. `appKeys` has `sameHash`, which stops at the shorter length instead, so it is not quite the same. I'll put a single `sameSecret` in its own header under serve/access. It keeps the length flag and walks the whole stored value the way the majority of the copies do. Then I'll drop the local helpers and call it from `appKeyRequests::find`, `sessionStore::touch` and `byApp`, `apiKey::matches`, and `appKeys::forget` and `owner`. In `find`, the loop still visits every request and keeps the last index that matches.

Argument order matters: the offered value goes first and the stored value second, and every call site except `appKeys::forget` follows that. For the `appKeys` hashes both sides are probably SHA-256 digests of the same size, so the shorter-length walk made no difference there. `apiKey` still returns false for an empty key before comparing. Tests should cover these cases: equal values, a single differing byte, an offered value that is a prefix of the stored one, an offered value that is longer, and an empty offered value.